The saturator and clipper plug-in tests each carry their own copies of the same scaffolding. That covers reading a parameter's text back as ASCII, building state streams, checking the parameter table row by row, counting allocations while blocks are processed, opening the editor offscreen, and drawing a loose view onto a canvas. Every copy has to be kept in step by hand, and the two already differ in how they write out the parameter table. I want the shared pieces to live in one place so the suites stay short and agree with each other. The saturator editor should also get a screenshot test of its curve display, alongside the existing one for the scrolling display.

The saturator test file defines its own `text_of`, `stream_of`, a `SaturatorEditor` fixture that sets the resource folder, creates the "editor" view, opens an `OffscreenEditor` and fetches the diagram view, and `Canvas` and `LooseView` helpers. It declares `g_test_allocations` extern and writes out the allocation loop inline: 20 blocks of 512 frames, with `kParamMode` changed on each one. The clipper test file repeats nearly all of this. Its parameter table derives the short title and default from the step count, where the saturator lists them explicitly. Duplication like this is how the suites drift apart.

I'm moving the shared parts into the level-plugin header that both suites already include for `LevelPlugin`. `allocationsWhileProcessing(id)` becomes a member that runs the same loop and returns the difference in the allocation count. `text_of` becomes a template on the controller type. `expect_texts` takes a list of `TextCase`, and its `readsBack` flag replaces the old special case `if (c.v == 0.332) continue`. That case was fragile because it matched on the floating-point value, not on intent. `expect_parameters` takes full rows with the short title and default spelled out, so the clipper stops inferring them and both suites use one row shape. The editor fixture becomes a `LevelEditorTest` template parameterised on processor, controller and diagram view. Each suite only overrides `uiDir()`. The saturator's `QX_SATURATOR_UI_DIR` now goes through that override, so the fixture never hardcodes a path. `Canvas` gains `drawn()`, which replaces the hand-written alpha count. `LooseView` becomes a template, and this file aliases it as `Loose`.

One subtle point concerns the allocation helper. The saturator used `k % 2` for Mode, but the shared loop sends `0.05 * k`. For a stepped parameter that still changes value across the run, and the property being tested is zero allocations rather than any particular value, so the single loop suits both plug-ins. The `noise` generator also moves to `qx_test::noise` in the dsp test utilities. The header re-exports it with `using`, and the engine tests swap their memset constructors for `qx_test::zeroed`. These are separate files that change along with this one.

The screenshot tail of the scrolling-display test collapses into `renderAndKeep(envVar)`, which renders and saves the PNG when the variable is set. Counting pixels becomes `viewPixels(color)`. I'm dropping the vacuous `EXPECT_GE(input, 0)` and keeping the real check that more than 500 pixels are output-bar colour. The pixel window the old loop scanned, x from 13 up to 112 and y from 15 up to 114, now lives in the helper. I need to confirm that `viewPixels` covers the same region.

The new `ScreenshotOfTheCurve` test sets Display to 1.0 and runs 1000 frames of noise through an activated plug-in. It advances time and renders to `QX_SCREENSHOT_CURVE`, then expects more than 20 cyan (lit) pixels and more than 20 red pixels. One thing to check: the test calls `text_of(p.controller, kParamLimit, 0.3)`, which only formats a string and does not set Limit. If the intent is to move the curve, it probably needs `setParamNormalized` instead. I'll look at that before settling the assertions.

Everything else here should behave as before. The row data and text cases are the same values, the loose-view tests only change their type name, and the empty-display test still expects zero drawn pixels. The header now needs gtest, the streamer and memory stream, and the vstgui offscreen includes. These suites rely on `stream_of` still being reachable through it.